The carry-over of an older chapter file into a new one works only on files, yet it can be handed a server's database address on either side. That address must not be treated as a file name in the working folder. Such a run should stop with a clear message and "Nothing was carried over.", exit with 1, leave the old file unchanged, and create nothing.

The upgrade command takes an old chapter file and, optionally, where the new one goes. Elsewhere the project now treats a chapter as either a file or a database on a server: synchronization, compacting and safety copies are being taught to handle a server's chapter. The carry-over is not one of those places. It reads an old file and writes a chapter file. If it is given a string like "postgresql://keeper@127.0.0.1:1/chapter", it probably resolves it as a relative path, and it could read or create something oddly named in the working folder. The fix is to recognize a server address up front, before opening or creating anything. Supporting a server target here would be a much larger job than these tests call for, so refusing it is the right scope.

Each side needs its own wording. A server address as the destination is refused with "The carry-over writes a chapter file, not a database on a server". One given as the old database gets "is a database on a server; only an older chapter file…". Both end with "Nothing was carried over." and exit code 1. The test runs as a data-driven pair. It fills a real old 2.1 file and takes its digest before the run. Afterwards it checks that the digest is unchanged and that the folder holds only old.db, including hidden entries, so no stray file or leftover is produced.